The recent-projects list can be lost. Opening or saving a project updates it, but the list only reaches disk on close or in Program Setup, so a crash or an aborting error forgets recently used projects. The list should stay saved even when the program does not end normally.

The QSettingsStore header comment says writes are batched in the object and reach the file or registry only at sync(). Today that happens when Program Setup saves the options and when the store is destroyed on close. AddRecentProject writes every history entry through reg.WriteString but never syncs. If the program ends abnormally, the store is probably never destroyed cleanly, and the new list is lost. I want one Sync() after the whole list is written, not one per entry, so the file gets a single consistent save. I also want the application's abort path to sync the store first: both the notify catch handlers and RunQuellix's own catch. While the store is alive it is reachable through a before-abort hook, and a scope guard clears that hook afterwards so it never points at a destroyed store.

Because of this, the class comment must list the recent-projects change as a sync point. Only the comment in this file changes. A test should check that adding a recent project makes it visible through a fresh QSettings before the store is destroyed.